The bridge and timing-chip tests repeat the same boilerplate whenever they check that a single call fails with an expected code. They declare a fresh tStatus with a throwaway name, make the call, then compare getCode(). A bridge-port test also totals its recorded sleeps by hand inside the loop that collects them. This noise hides what each test asserts and invites copy-paste slips. The tests should read as one assertion per expectation, with no change to what they check.

Right now the bridge-port test for an accessor that has no mutex declares separate tStatus objects named write and read. It calls broken.write and broken.read with them and checks each for kOutOfMemory. It also checks that the read returns 0xFFFFFFFF. The timeout test walks kal::clock::sleepLog() and pushes each microseconds value into sleeps. In the same loop it adds that value to a mutable slept counter. Neither of these is wrong, but the same status boilerplate appears in the map tests as well, where it is repeated for get, set, flush, refresh, write and read.

The support header is shared, so that is where I put a small template, kelvo_test::codeOf. It builds a fresh status, runs a callable on it and returns getCode(). Each test then pulls it in with a using declaration next to W32. In the accessor test the read check nests its return-value EXPECT_EQ inside the lambda. That keeps the 0xFFFFFFFF check while the outer assertion compares the code. Capturing by reference matters here because broken is a local and the lambda runs right away. For the sleep total I derive slept from the sleeps vector with std::accumulate, which needs <numeric>. The seed must be uint64_t{0}. A bare 0 would accumulate in int and could overflow, or at least narrow, compared with the old uint64_t counter.

The assertions should stay exactly as strong as before. The sleep sequence must still start 10, 20, 40, 80, 100, with the total checked against the 100 ms budget as it was. The broken accessor must still report kOutOfMemory on both write and read and leave the bus trace empty. Since codeOf always starts from a fresh status, no error can carry over between checks, just as with the separate named statuses.